The grader decides a failed run's error line and message by reading the program's printed output. So a BASIC program can print text that looks like an error report and make the grader name the wrong line and cause. The grader should describe a failure from what actually happened in the run, whatever the program printed.

Today the grader probably scans a run's output for lines that begin with "ERROR in line:" and "ERROR:", and builds its FAIL line from them. A program that prints "ERROR in line: 9" and "ERROR: Overflow" before it really divides by zero on line 2 can claim the wrong line and the wrong fault. Elsewhere, reports are becoming facts of the run, with a kind and a line, spelled out in only one writer. So I want each run to hand the grader its report directly, perhaps through a file named by a `--report` option, instead of the grader parsing text.

Because the grader supplies that option itself, a case's args must not carry it. Like `--mission-result`, it should stop the grading before it starts, with a message saying the grader reads each run's report. The test should use a program that forges both report lines and then fails for real. The expected FAIL line should give exit 1, line 2, "Division by zero", and the editor-line hint counting from 0. A second test should check that the bad-args case is rejected.